Every A/R screen and report carries its own font bar, meaning font fields and font commands, which it declares next to its grids. This file's invoice inquiry report is one of them. The font bar should no longer be declared by each screen or report. All of these screens should drop their copies so the toolbar and menus stop duplicating it.

Right now the file holding the ARreport_inquiry constructor includes framework/FontBar.h. It appends framework::fontBarFields() after the invoice/debit-note option fields and appends framework::fontBarCommands() after the &Link/&Receipt command. The same two loops appear in the aging, receipt and invoice history reports and in the receipt, revalue, matching, prepayment and invoice forms. In several of those forms a comment says the font bar works on the grids above. I'm removing the include and both loops from every one of these files together, so no screen is left half-converted.

I won't replace the loops with a shared helper, because the goal is for these screens not to declare font-bar items at all. Whether the font bar then still reaches the screens through some other path is something I have to check in the framework. I also need to check that no screen code looks up a font-bar field or command by name, for example through mutableCommand, since that lookup would now fail. A test should confirm the inquiry report builds with its grid, &Run, &Find, &Clear and &Receipt working, and with no font-bar fields or commands declared by the screen.